Key codes and Shift bit values are written out as bare numbers in several places: the grid model's KeyCode and ShiftState enums, the Windows key translation, and the text box. Each place keeps its own copy, and nothing ties them together. The grid model's public interface also carries test-only helpers that simulate typing, key presses and clicks without a widget, plus a placeholder RowPosition that always returns 0. I want one shared definition of the key values that every user refers to. I want the test-only simulation moved out of the model's production API, and the dead placeholder removed.

The model declares its KeyCode enum with literal values: 37 through 40 for the arrows, 45 for Insert, 46 for Delete, 123 for F12. ShiftState uses 1, 2 and 4. The Windows key translation has its own ShiftBit, CtrlBit, AltBit and character constants. The text box keeps yet another CtrlMask, CharTab and a KeyCodeUp/KeyCodeDown pair. They all agree today, but only by copying. I'd rather every site name a single header, so I'm adding a shared key header. The model's enums keep their names and become aliases of it, so callers using KeyCodeLeft or ShiftCtrl don't change.

I could instead drop the model's enums and have callers use the shared header directly. But the enums are part of the grid's vocabulary, and the model's other members probably still use them, so keeping them as aliases is the smaller step. Each enumerator has to keep exactly the value it had. A test pressing an arrow or Ctrl+F12 should behave as before. The shared Delete key code is 46, while the Delete character that keyAscii filters out is 127. Those are two different constants and must not be confused.

The model also exposes typeCharacter, typeText, pressKey and clickCell. These are conveniences for driving the grid without a widget, and they sit in the public API only for tests. I'm moving them into a free helper namespace on the test side and rewriting the calls in the form GridTyping::clickCell(grid, …). applyTyped is a private member that the typing helpers probably depended on. It goes too, and I need to check that nothing else in the model still calls it. Those helpers now work only through the model's public surface. That is part of why I'm defaulting typedCell's lookupFailed pointer to nullptr and noting that it is set only when given. Any caller that doesn't care about failed lookups can omit it, and the implementation must null-check before writing.

RowPosition(int) always returns 0 and serves no purpose. I'm removing it, but I still need to search for callers before doing so.

Tests should show that the existing grid-editing scenarios behave the same when driven through the external helpers. That covers Enter opening and committing the editor, AutoSelecao selecting the text, a cancelled commit restoring the cell, and arrows moving the current cell. The WindowsKey translation should still map Qt keys and modifiers to the same numbers it did before, including Delete text giving 0 from keyAscii.